Pressing the stop button for the directory-tree build does not stop the Ext2/3/4 builder; it keeps reading partitions until it finishes. Stopping should end the Ext build promptly. It should also not leave a half-read partition that a later build would treat as complete.

Today ExtTreeBuilder<Kind>::BuildTree loops over every entry in list, reads the root inode, and calls ReadDir(0) for each one whose fileInfoList is not empty. At no point does it check whether the user has asked the build to stop. The NTFS path now passes Public::TreeBuildStopRequested into linker.finish, and Walk breaks out of its loop on the same check. So Walk will abandon a directory walk partway. If BuildTree then carries on to the next partition, or reaches showDirTree, it treats that truncated fileInfoList as finished.

I check for a stop before starting each partition and again right after ReadDir. When the stop arrives mid-partition, I clear that partition's fileInfoList, clear m_visitedDirs, and call DropInodeChunk before returning. I do this because the next build skips or reuses a non-empty list and would keep the partial result as if it were whole. Earlier partitions stay intact because they were read fully. Because the function returns early, showDirTree is skipped. Whether the caller handles that path still needs a look. A test should stop the build mid-partition and check that the list is empty afterwards. It should also check that a later ResetTreeBuildStop lets a fresh build run.